The Switch page is a fixed window of 8 inputs by 8 outputs. It does not use the room a bigger window gives it. On a unit with many ports, the only way to reach a particular input or output is to scroll until it appears. Port names only go into a widened label column beside the output boxes, so the input buttons show nothing but numbers. I want the page to show as many crosspoints as fit, with names on the buttons themselves. I also want a way to jump straight to a port by typing "Input 12", "Output 5" or its name, so large routers become workable.

Today ShowNames stores the names and then resizes the output-source labels. It measures the longest input name with "AV " in front, capped at 22 average character widths, and widens picOutput_ to match. PortOf and NameTargets both loop over grid::kSide, because every array of buttons, boxes and labels is exactly that long. Setup_SwitchView likewise sets the scroll maximums as count minus kSide. The page is hard-wired to an 8 by 8 window, and names have nowhere to go except that one label column.

The window is becoming variable. It gets a shape_ with columns and rows, is rebuilt by BuildWindow when the fitting shape changes, and is drawn with names elided inside the input buttons and the output boxes. Once that happens, the label-widening in ShowNames has no purpose. Draw_SwitchView already elides each name to the width of its button, so ShowNames only needs to store the names and redraw. I am dropping the width logic rather than adapting it. Keeping it would fight the layout that now sizes the window from the page.

PortOf has to respect the shape. The input and output arrays can now differ in length, so I loop to the larger of columns and rows and guard each comparison with p < columns or p < rows. That way I never index past the end of the shorter array. NameTargets can walk chkSwitchInput_ directly, since it is a vector sized to the columns, and loop the rows for the output boxes and source labels. Whether those arrays are resized exactly to shape_ in BuildWindow still needs a check on my side. The guards assume they are at least that long.

For jumping, GoTo asks FindPort to resolve the text against the unit's port counts, capped at kMaxPort. FindPort handles numbered forms such as "i12" or a bare number, which means an output, and falls back to whole, prefix and then substring matches on names. GoTo picks the input or output scroll bar. If the port lies outside the visible span, it sets the bar so the port is the first shown, clamped to the bar's maximum. The position inside the window is then the port number minus one minus the bar value. FocusAt gets that position on the right axis and -1 on the other. Clamping matters near the end: the last port may have to land in a later slot rather than the first.

AskGoTo is the Ctrl+G entry point. It returns early when no unit is connected or the view is disabled. It fills an editable combo with named outputs, then named inputs, leaving out names beyond the unit's counts. It then loops on an input dialog until a match succeeds or the user cancels. On a miss it keeps the dialog open and rewrites the label to quote the simplified text it could not resolve. It needs the QInputDialog include, and the dialog gets an object name, dlgGoTo, so tests can find it.

Tests should cover these cases. GoTo on a port already in view must leave the scroll value alone and focus the right button. A port beyond the window must scroll it to the first slot. A port near the end must clamp to the maximum and still focus the correct position. Text that matches nothing, or numbers above the unit's count, must return false. PortOf and NameTargets need exercising with a non-square shape, so neither reaches past the shorter array.